Two lines in this test file run past the project's line-length limit: a comment above the Base64 test and one entry in the Credentials case table with a trailing comment. Both should be brought within the limit so the formatter check passes. Test behaviour and meaning stay unchanged.

The file has two overlong lines. One is the comment above ClearsTheWholeOutputAndRefusesTooLongText, which explains that an all-zero field reads as empty text. The other is the "AnyUserName" row of the cases array in OnlyTheStoredAccountAndAUsableHashPass. That row also carries a trailing note saying the request's user takes no part. Both probably exceed the column limit the formatter enforces. Everything else in the visible parts already fits.

This is purely a layout fix. I wrap the comment so it continues on a second comment line with the wording kept intact. For the table row, I break after the password field so the expected value of 0 and its trailing comment sit on a continuation line. That is the shape the formatter produces, so it will not reflow it again. Moving the comment above the row would also work, but it would break the pattern of notes that sit inline in this table. No values change, so the tests assert exactly what they did before, and no new test is needed.